The main window always opens at its default size and place, so users must rearrange it every time. Its caption also appears twice, in the title bar and again on the ribbon. Closing it ends the program even when another open window holds unsaved changes, and that work is lost without any question. The window should reopen where and as large as it was left, show the caption once, and let such a window ask before closing.

Right now the constructor sizes the window to the wider of 939 and the ribbon's full width, by 600, and never looks at where the user had it. `closeEvent` just calls `FormClose` and accepts, so the program ends whatever other window is still open. `AggiornaTitolo` puts the version and user text both in the title bar and on the ribbon. I will store `saveGeometry()` as base64 in the settings file, under section PRINCIPALE and key Geometria. I restore it right after the default resize, so a first run with no stored value keeps the default. `restoreGeometry` also keeps the window on an existing screen.

On close, I first call `close()` on every other visible top-level window, as its own close button would. If any refuses, which happens when the user answers No to its unsaved-changes question, I ignore the event and the program stays open. The geometry is written only after every window has agreed to close. I still need to check how the ribbon shows the caption. The existing test still expects its `Caption()` to match the title, so that value probably stays and only its visible label goes. The header's class and `AggiornaTitolo` comments must describe all of this. Tests should check that no visible ribbon label contains "UTENTE", that Geometria is written on close, and that a second window reopens with the geometry that was left.